Reading a voucher's journal lines goes to SQLite through its own prepared statement, and so does each part of the general ledger. Before answering, the session checks the company's derived tables separately. The ledger code asks for many vouchers in a row, so each voucher costs a query, and all this per-call SQL work across rules adds up. The voucher lines should come from the company's journal, which the session reads once and keeps for the company. The lines, their order, and the description truncation must stay the same, and a journal that fails its check must still report damage.

Today `RuleShiwake::Load` first calls `session_.CheckDerivedTablesOf(*company)`. It then keeps a statement in `query_` that it prepares again whenever `generation_` no longer matches the session's generation. The statement selects from `journal_lines` by company id and journal key, ordered by `line_number`. The loop steps through the rows, copies each column into a zeroed `StSWKTINFO`, and cuts the description with `PrefixOnCharacterBoundary` to fit the field. Any failure in binding, stepping or reading the text goes to `ReportDamage`.

The session is moving to an in-memory `CompanyJournal`. `JournalOf(company)` loads it once per company, checks it against what was derived from it, and caches it in `journals_`. It returns nullptr after reporting damage. `CheckDerivedTablesOf` goes away along with `verified_`, and the ledger rule is being rewritten to walk the journal's postings. Keeping a separate SQL path here would leave this rule as the one thing still depending on the `journal_lines` query, a cached statement and generation tracking. It would also read the same data twice. So Load should take the journal from the session and iterate `journal->LinesOfVoucher(journal_key)`.

With that, the `query_` and `generation_` members probably become dead, and the header needs a look so they can be dropped along with the sqlite include. A null journal returns `kCodeDamaged`. `JournalOf` has already reported the damage, so I must not report it again. The description now comes from `journal->DescriptionOf(source)` rather than a per-row text read. Truncation still runs through the same character-boundary prefix and `memcpy` into a zeroed record, so a description that exactly fills the field still carries no terminator. The explicit `return platform::kSuccess` moves after the loop, since the loop no longer ends on a step result.

On edge cases: a journal key with no lines leaves `lines` untouched and still returns success, as the old `kDone` path did. The order of lines within a voucher has to match the old `ORDER BY line_number`. I need to confirm that `LinesOfVoucher` yields them sorted by line number. If it follows load order instead, that load must sort. The marker is narrowed to `uint8_t` today from an int64. I assume the journal stores it in a type that assigns cleanly. The session's page-cache pragma shrinks because tables are now read in one pass, which fits nothing here running queries per call.

A test should load a voucher with several lines and check every field against the file, including line order and a multibyte description longer than the field that has to cut on a character boundary. It should load the same company repeatedly and see consistent results from the cached journal. It should check that an unknown key yields no lines and success. It should check that a journal whose derived data disagrees makes Load return `kCodeDamaged` without adding records. Finally it should check that after the session closes and reopens, Load still works, since the journal cache is cleared on close.